The message-loop test's descriptor-backed fake host has to stub out every window operation by hand: create, destroy, show, bounds, title, icon, present, move, screen size. That boilerplate hides the parts the test actually exercises, which are the event descriptor and the pending queue. The fake should keep only those.

FdHost derives straight from platform::host::Host. It carries eleven empty or trivial overrides, with ScreenSize returning 800×600, only so it can override EventFd, HasPendingEvents and DispatchEvents. HeadlessHost already implements all the window operations sensibly, but it is declared final, so no test can reuse it. I'll make HeadlessHost non-final and have FdHost derive from it, overriding just the event hooks.

HeadlessHost is also getting slimmer: the request log, title tracking and ActiveWindow are going away, and SetTitle, SetIcon and BeginMove become no-ops. That makes it a fitting base to inherit from. Its EventFd returns -1 and HasPendingEvents returns false, and FdHost overrides both, so the loop still sees FdHost's descriptor and queue. The screen size changes from 800×600 to HeadlessHost's default of 1280×800. I expect that does not matter to the loop tests, but it still needs a check. The tests should keep showing that the loop serves events arriving on the fd as well as those already queued.